The main window does not follow what the download session is doing. Run, Stop and Stop All should be enabled from the tree's selection and from whether anything is running; Stop All in particular should be off when nothing runs. The report should refresh on every session tick. Finished tasks and state changes should update the tree. Session errors should be shown, and the shut-down offer should come when the last task ends if the options ask for it. Closing the window must still stop and write every running task, whatever a command's state says. Any error while the session ends should be reported, not escape.

Today the main form does Stop All itself. TasksStopAllActionExecute sets a wait cursor, shows the "Terminate thread" wait message and marks every file waiting in the files panel. It calls Session->StopAll inside a guard that restores the cursor and hides the message, then repaints the tree through UpdateTreeIcons. That function walks every task node, looks up the loaded task by path and picks the stopped or running icon. StartSession only hands the libraries to the panels and shows a library startup error. It subscribes to no session signal, and the main timer is not started there. FormClose reaches Stop All through ExecuteAction on the action.

So run state lives in two places and neither drives the commands. The form connects TasksStopAll unconditionally, and nothing refreshes the report, reacts to TaskFinished or TaskStateChanged, or offers the shutdown. I want one owner for command enabling from the tree and one for running, stopping and reporting. The form then only builds them and wires them up. I create a tree-commands object and a run-control object in CreateComponents, before ConnectActions. The run control takes the commands object, so that order is fixed. Stop All and the icon refresh move to the run control and leave the form and its header.

In a new ConnectSession, called at the end of StartSession, I route Ticked, TaskFinished and TaskStateChanged to the run control. ShutDownOffered goes to the existing OfferShutdown, and Error goes to ShowErrorMessage. I also give the session a callback that reads Options.AutoShutDown when the last task ends, and start its main timer. A callback is better than copying the flag once, because the options can change during the run. It checks Settings for null, since it may fire late in the form's life. I still need to check that StartSession always runs after CreateComponents, because m_runControl must exist by then.

Once Stop All is disabled while nothing runs, FormClose can no longer go through ExecuteAction. That helper refuses a disabled action, as the existing test shows for Run. A task started out of the window's sight could then be cut off without being written. FormClose therefore calls the run control's TasksStopAllActionExecute directly, and I say why in a comment. After BuildTaskTree in FormCreate I ask the commands object to update its states, so the first paint is right. That call sits inside the try, so if BuildTaskTree throws, the states stay as built. This is worth checking. EndSession now catches std::exception. It still emits "Add threads ended", then shows the message of our own error, or falls back to what() in the local encoding for a foreign one. Otherwise a standard exception from the add threads would escape during close, and Session.reset() would be skipped.

Elsewhere, the session's OpenTask maps a copied project file with a known ID to the already loaded task, and it gains ForgetTaskPath. Both are probably what the commands object needs for delete and run. The header gains accessors for the two new objects and the ConnectSession declaration. The BuildTaskTree comment changes to say it raises EZavelonError and keeps the nodes made so far. The menu titles gain mnemonics, and the layout test follows them.

The tests should pin these points. With nothing running, Stop All is disabled and ExecuteAction on it does nothing. Closing the form still stops a running task. A session Ticked reaches the report. The shutdown offer appears only when AutoShutDown is set. A copied project file opens the same task as its original. The menu titles read "&Tasks", "&Images", "&View" and "&Help".